Compiled row functions are slower than they should be on short leaf rows. For every point, the generated loop advances the status pointer, the point count and the tables' offset by adding to fields of the frame in memory. Each add has to wait for the one before, so these rows, which run back to back, pay for memory round trips that have nothing to do with the actual computation. Leaf rows should carry this per-point state in registers instead. Each point's status and result must stay exactly the same, and rows that make calls should behave as they do now.

Today a row function starts with `loopStart_`, clears the frame's status, runs the body, and then `nextPoint` closes out the point. It loads `statuses` from the frame into dx, stores the 16-bit status through it, and advances the point, the table offset and the status pointer in the frame. Then it does `sub count, 1` in memory and `jnz` back. `kOpLoadTable` adds the frame's `tableOffset` to the table address on every load. All of this per-point state lives in memory, so each point's bookkeeping is a chain of read-modify-write operations on the frame that depend on each other across iterations. For short rows that chain is probably a large part of the cost.

In a leaf row nothing calls out, so caller-saved scratch registers should survive the whole loop. I'll keep the status pointer in r11 and the table offset in dx. The Reg enum needs a `kR11` for that. Instead of counting down, I'll compute the end once before the loop: read `count` into eax (a 32-bit mov, so the upper half is zeroed), double it because each status is two bytes, add r11, and write the result back into the frame's `statuses` field. Per point, the loop then stores the status word through r11 and adds 2 to r11, 8 to the point register and `sizeof(real)` to dx when tables advance. It finishes with `cmp r11, [statuses]` and `jne` to `loopStart_`. Using the frame field for the end avoids taking a third register. It is only a load per point, and nothing in the loop writes to it.

Why not just cache everything in registers in all rows? Non-leaf rows make calls that can clobber r11 and dx, and spilling around each call would bring the memory traffic back. So the non-leaf path stays exactly as it is, and I only branch to the register version when `leaf_` is set, both in `nextPoint` and in the `kOpLoadTable` case, where a leaf row adds dx instead of the frame field.

There are edge cases to check. The body of a leaf row must not use dx or r11 for anything else. dx in particular was a scratch register in `nextPoint`, and other opcodes or the x87 helpers may use it too, so I need to go over every emitter for leaf bodies. After the row, the frame's `statuses` holds the end pointer, `count` is no longer decremented and `tableOffset` is not advanced. I believe nothing reads those after the row, but every caller of the row function needs checking. r11 needs a REX prefix and only exists on 64-bit targets. I have to confirm that leaf rows, or rows at all, are never generated when `kWide` is false. The end comparison is a do-while, like the existing `jnz` on the count, so a row still runs at least once. That matches current behaviour, provided count is never zero.

`addToRegister` uses the sign-extended imm8 form of 0x83. That is fine for 2, 8 and `sizeof(real)`, which are all small positive values.

A test should compare leaf row results and statuses against evaluating each point on its own. It should cover several row lengths, including a single point, and both with and without `kOpLoadTable`, so the table offset is seen to advance per point. A non-leaf row should also be included to pin down that its results are unchanged. Checking that the status array is written for exactly `count` entries, and not past the end, would catch an off-by-one in the end pointer.